On a Windows build the path tests cannot pass. They expect a path such as d:\game to be looked up under a Wine prefix's dosdevices folders, but on Windows the program rightly leaves paths to the system. Windows needs its own check of how paths behave there. A path is used exactly as typed, whatever WINEPREFIX says. A file can be opened by an absolute drive-letter path or by a relative backslash path, even when the case differs from the files on disk. A newly created file keeps the case the user typed.

Today resolvePath already returns the text unchanged under _WIN32. The Paths fixture and the PathsWithoutPrefix test still assert the Wine mapping everywhere, for example that "d:\\game" becomes home/.wine/dosdevices/d:/game. On Windows those expectations are simply wrong. I will not make resolvePath imitate Wine on Windows, because the system understands drive letters, backslashes and case-insensitive names itself. Faking a prefix there would only break real paths. So I keep the existing tests, wrapped in #ifndef _WIN32, and add one Windows-only test in the #else branch.

That test should pin down the real contract. I set WINEPREFIX to a folder and assert that it is set, so the test proves the variable is ignored rather than merely absent. Then several kinds of input must come back exactly as typed: a drive-letter path with backslashes, a relative backslash path, a forward-slash "C:/KV/x", and a bare list number like "168". Beyond the string level, ChannelTable has to open the file. I lay out KV/DAT/KAVREQUP.EQP and open it by a lower-case absolute path, first asserting that the path really carries a drive letter with ":\\" at positions 1 and 2. I also open it by a lower-case relative path, and both must read byte 1.

The case of created files is a subtle point. On a case-insensitive system an exists check would pass whatever case was typed. So after creating "kv\\DAT\\Created.BIN" and closing all channels, I iterate the directory and compare the exact filename. Alongside this, the help text, the failure-message tests and the channel tests probably need matching Windows branches, and I should check that UTF-8 names convert correctly to the system's wide paths.